The adapter base class in the mediation layer does not keep the banner view its ad network produces. As a result, the rotation view has no view to put on screen, animate in, or ask for its frame. The adapter should hold that view so the rotation view can display banners from any network.

Today the adapter class stores only a weak pointer to its MedleyView and shared pointers to the medley and network configs. Nothing holds the platform view a network adapter builds for its banner. The rotation view is about to show banners, slide them in through ViewAnimation, and read their frames, so it needs a handle to that view that outlives the adapter's request callback. I am adding an accessor pair on the base class, adNetworkView and setAdNetworkView, backed by a member, and including platform/ui/View.h for the type.

The reference is a strong shared_ptr rather than weak. The adapter owns the banner until the rotation view swaps it out. A weak reference could let the banner vanish before it is ever placed in the view hierarchy. Concrete adapters will need to call the setter once their banner loads; those call sites still need checking. A test should confirm that the view the adapter set is the one the rotation view ends up displaying.